Preparing a picture for the preview writes a Display.bmp copy into the work directory and reads it back. Nothing needs that file. The preview should come straight from the loaded picture, and nothing should be written to the work directory. If that copy fails, the preview should not be lost.

Right now PrepareDisplayPicture loads the picture. It takes width, height and bits per pixel from the surface, saves the surface as a BMP to displayPath, then loads that file again to cut the centred preview. If the save fails, the result has no preview. The round trip through disk exists only to get the preview pixels, and the surface already in memory holds the same pixels. The loaded picture is opaque, so its colours are the ones a saved copy would hold. So I drop the displayPath parameter and the BMP saving, and build the preview with CentredPart on the loaded surface directly.

The depth now comes from what the loader reports. That means a 16-bit BMP or a CMYK JPEG should show the depth stored in its file, which the MakePictureRow tests should pin down, along with an EXIF-rotated JPEG showing its rotated size. The only way left to have no preview is running out of memory, so I catch bad_alloc around CentredPart and update the header comment. Every caller that passed displayPath needs a look.